Reading and writing the settings and animal files report failure in several inconsistent ways: an empty optional, a QString out-parameter, or a QString that is empty on success. `readSettings` drops the reason entirely. Every such operation should return either its value or the reason it failed. Loading settings should report problems to the player through the Ui, as saving already does.

Today `parseSettings` returns an optional and writes its reason into a `QString&`. `readSettings` passes a local string and then throws it away. `settingsFromFile` packs settings, problem and a damaged flag into a `SettingsLoad` struct. `keepAside` uses an out-parameter. The animal functions return a QString where empty means success, and `TextFileRead` carries separate error and missing fields. With this many conventions, reasons get lost and callers have to know each one. I want a single result type that holds either a value or a failure with its message, plus a void form for writes. That lets `tooLarge`, `lastItem` and the write paths return the failure directly. A missing settings file is still not a failure: it yields the defaults, so the text reader must keep telling "missing" apart from "unreadable". The old rule of keeping aside only a real file, not a FIFO or folder, no longer lives in `settingsFromFile`, so I still need to check where `loadSettings` applies it.

`loadSettings` gains a `Ui&` so it can report problems itself. Every test call site changes to match. In `missingFileGivesDefaultsAndSaveWritesItWhole` the ui is now created before the load, so the existing empty-messages check also pins that a missing file reports nothing. The test helper and the fuzz target move to the new return type, where the fuzz target tests success by converting the result to bool.